The window never shows that it is waiting while a login read chain or a save exchange is still running. The operator can act in the middle of either. The window should show itself busy from login or save until the work ends: on completion, a refused login, a status request taking over, or the link dropping.

The reply parser handles the login answer and the end of a write exchange. Today nothing marks the main window busy across these flows, so the operator gets no sign that replies are still expected. I am adding setBusy(true) at the two starts, login OK and saveConfiguration. The matching setBusy(false) calls go at every point where the flow can end. That means the end tag of the name-server reply, which closes the read chain. It also means the "incorrect" login branch, where no chain follows, and the final save confirmation before the message box is shown, since a modal box would otherwise leave the window busy while the operator reads it. I also clear busy when sendStatusRequest redirects replies to the memo, and in both disconnect handlers.

Setting busy only when the link is open, through a small helper that checks the link kind, avoids a flag that nothing would ever clear. That is why I prefer this to setting busy unconditionally. Tests should pin down four things. Login with the link closed stays not busy. A refused login clears busy. A save clears busy before the confirmation box appears. A disconnect during either flow clears busy.